For a demo that does not record where it was published, remote commands such as deleting the publication fall back on its FTP profile. They then act on the folder named after the demo, whether or not a publication is actually there. A folder that merely has the right name could be changed or removed. The command should act on that folder only when it holds a real publication, and otherwise fail with a clear reason.

Today `profileFor` handles a demo with no recorded published place by using the profile the document names. It does so only when that profile would still give exactly the demo's stored address, and it logs that the command goes there. Nothing checks the folder's contents, so any folder with the same name counts as the publication. Every publication leaves its checksum file in its folder, which makes that file the natural test. `profileFor` cannot look at the server itself, so I give it an optional `unrecorded` out-flag. It defaults to null so existing callers keep compiling, and I set it from `recorded.isEmpty()` before the branch. The worker takes that flag through `setProfile` and lists the folder before acting.

I also add `unknownPlaceText(folder)`, so callers share one user-facing reason when the file is missing. I soften the log message to say the command goes there only if a publication is there. Tests should pin down that the flag is false for a recorded place and true for the fallback. They should also check that an unrecorded folder without `crc.json` is left untouched and reported with that text.